The manifest tests cannot check what the component manager logs. The test environment points the diagnostic socket and the registry at a private temp folder but never points the log there. Tests need a per-run log they can read and assert on, and it must never touch system paths.

The global test environment creates a manifest_test::TempDir in SetUp and sets KETTRIN_DIAG_SOCKET and KETTRIN_REGISTRY to files inside it. TearDown deletes the folder. The mcCMLog singleton is never opened here, so tests have nothing to read back, and whatever it would do by default stays outside the sandbox the header comment promises. I will open mcCMLog::Instance() on m_pDir->Path() in SetUp and store the resulting file path, the folder joined with mcCMLog::kLogFileName, in manifest_test::g_strLogPath. LogCapture reads that path.

In TearDown the log must be closed before the folder is deleted, so no open handle is left on a removed directory. LogCapture works by measuring the file's size when it is constructed and comparing against that later. This relies on the log being flushed by the time a test reads it. I still need to check that mcCMLog flushes, or tests will be flaky. A test should construct a LogCapture, trigger a known log line, and assert that Contains and Count see it exactly once, with nothing from before the capture started.